The "today" planet positions always use the current instant, so there is no way to show the sky of a chosen day. I want a command-line option to pick a calendar day, written YYYY-MM-DD and read as 0h UT, so the positions match that day. This makes runs repeatable and lets users look back or ahead. The day must lie within the ephemeris range. A bad or out-of-range value should be refused with a message that names the option, quotes the value, and gives the valid span and format. The option also needs a line in --help.

Today the settings options parser knows three options that are not stored settings and take a value: max-fps, render-scale and display. They are listed in kOtherValued. TakeSettingsOption branches on the name, sets the matching optional field of TSettingsOptions, and fills in an Expected text for the error. TSettingsOptions does not yet carry a Date, but the ephemeris code has ParseCalendarDate, which reads strictly within the elements range. So the gap is in this file and in TSettingsOptions: there is no Date to hold the day, "date" is not recognized, and --help says nothing about it.

I am adding "date" to kOtherValued and giving it its own branch. The branch assigns ParseCalendarDate(Value) to O.Date and treats a nullopt result as failure. I am not checking the range here, because the parser already refuses 1799-12-31, 2051-01-01, 2026-02-29 and unpadded forms like 2026-12-7. The Expected text should not hard-code the bounds. I am building it from kFirstEphemerisDate and kLastEphemerisDate through a small DateText helper that uses snprintf with %04d-%02d-%02d, which is why I need cstdio. The usage line uses the same helper, so help and errors stay in step with the ephemeris range.

The test should pin down the exact refusal text: "--date takes a day from 1800-01-01 to 2050-12-31 written YYYY-MM-DD, not '2051-01-01'". It should also check that a bare --date reports that it needs a value, that "today" and dotted dates are rejected, and that the last of repeated options wins. A parse with no arguments should leave Date unset.